When the character map or color map table is present but truncated, for example after an interrupted `make data`, kolv17 starts anyway and quietly renders every frame with the wrong characters. It should refuse to start, just as it does when a table is missing, and tell the user which file is too short and that `make data` will regenerate it.

Right now main enters the data directory and calls cell_missing_table, which reports a table only when it is absent. A table that exists but is truncated gets through, and the frames come out garbled with no error at all. I want a second check right after the missing-table one, with the same shape: a function that returns the path of the first bad table, or null. Main then prints an error naming that file and suggesting `make data`, and exits with 1.

The check stats each file and compares st_size to the expected size. For the charmap that is CHAR_MAP_SIZE. For the colmap it is COLOR_CODES times one uint8_t plus one float per entry, which I think matches how the table is laid out; I should confirm that. A file whose stat fails is skipped, because cell_missing_table has already reported missing files. Only files shorter than expected are rejected; longer files pass. Tests should cover a truncated file of each kind, one that is exactly the right size, and the exact wording of the message.